When a fit hits its time limit without the chains agreeing, the stop message always says only that time ran out and that the user should run longer. Often the real cause is that the chains settled in different modes, or that all of them came from too few starts, and more time will not fix that. The message should name the actual disagreement in the summary's own words. When chains split across modes, it should also say which chains the reported answer comes from and that the answer is conditional on their mode.

Today `stopReason` in the `Stop::TimeLimit` case always builds "Stopped at the time limit … before the chains agreed (figures); run longer (--minutes) before trusting the answer". It relies only on `agreementFigures` and ignores the mode and start information that `summary::Agreement` now carries (`modes`, `ends`, `margin`). That advice is misleading when chains sit in separate modes: running longer rarely merges them. I'll add a small helper that returns "did not agree: " followed by `summary::modesPhrase` when there is more than one mode. Otherwise it uses `summary::startsPhrase`. It returns "" when there are fewer than two chains or when the starts phrase is empty, meaning time alone was the problem.

I'm reusing the summary's phrasing and not composing my own, so that this message and the R binding's new verdict field read the same. When the helper's text is non-empty, the time-limit message states it with the figures. If there are several modes, it adds that the answer is from `chainList(modes[0].chains)`, conditional on its mode, since `modes[0]` is the best-scoring mode. When the text is empty, the old "run longer" message stays. A test should pin down four cases: the two-mode message with its chain list, a starts-only disagreement with no conditional clause, the plain old text when neither applies, and the single-chain case falling back to the old text.